Running a backtest while a data collection is still in progress, or after one was interrupted, reads a half-replaced quote set, or it fails with a raw database lock error. The backtest should refuse with a clear message saying a collection is running or unfinished and must be completed first. That way no one takes partial results for real ones.

Today Backtest parses its options and then calls OpenDatabase directly on o.Database. It loads the plan and the quote data with no check on whether an update is replacing the weekly quotes. If the collector holds the file, the user sees either results built from incomplete tables or a bare SQLite busy error with no explanation. The shared CLI database helpers now provide OpenForBacktest, which refuses early when a collection is underway and waits a while for the collector's lock. They also provide RefuseIfCollectionHolds, which turns a lock-conflict EDatabaseError into the same message when the file shows a collection underway. Portfolios and trend export get the same treatment.

I move everything after option parsing into RunBacktest and wrap the call in Backtest. The catch for EDatabaseError can then cover every database access, including those in LoadCheckedPlan and TPlanData, not just the open. If RefuseIfCollectionHolds does not throw, I rethrow the original error. Option errors and the OutDir check stay outside the try, because they have nothing to do with the database. A test should check three things: backtesting a file that has a quote backup gives the "finish it first" text, a lock held by another connection gives that text too, and an ordinary database gives unchanged output.